Callers of the recordset often want a column's current value as a plain number or as text. Today the only way is the general value read, which builds a variant and may fetch a column that this open has not read yet. I want cheap typed reads by column index that give exactly what the general read would give, null included, when the answer is already known. When it is not known, they should say so and leave the column to the general read. This keeps lazy column loading intact while letting hot paths skip the variant.

The recordset already reads columns lazily. When it opens with a keyset cursor and optimistic locking, it copies only the columns it has been taught to read, here just the accession. Any other column is fetched the first time value() asks for it. Every consumer goes through value() and a QVariant, even when the cell is already in memory and is only wanted as a double or a QString. I want a fast path for that case, reached by a column index, without moving the rule about when to fetch.

So each typed read returns a bool that says whether it answered. If it answers, it also reports whether the cell is null and hands back the number or the text. A read that would need a fetch returns false, and so does a column with a pending setValue() edit. In those cases the caller falls back to value(). I could have the typed reads fetch on demand themselves. That would put a second copy of the lazy-load and edit-buffer logic next to value(), and the two could drift. Declining keeps value() as the single authority and the typed reads as a pure cache lookup. Columns that the row holds as numbers, such as Sam_Status, should answer as numbers even though they were never asked for as text.

A test needs to pin down several cases. A column copied at open answers as text. A column not yet read declines, and after value() reads it, the number answers. A null written by another statement shows up as null after MoveNext re-reads the row. A pending edit makes the read decline while value() returns the edited text. After CancelUpdate and a move, the next row's text comes back through the typed read.